We can't tell how much memory a core's opened segments take, or which part of a segment takes it: terms, postings, numeric columns, stored documents or content ids. Without that breakdown we can't see where memory goes or tell whether slimming a structure helps. The storage bench should print it after a run.

A Segment holds per-field dictionaries_ and columns_, a stored_ document store and the sorted ids_ vector of ContentIdEntry. Nothing reports their size, so peak RSS is the only signal we have, and it mixes everything together. I'll give Segment a memory() accessor that returns a small struct with one counter per part, plus a total() and an operator+= so the bench can sum across segments. Each part reports its own buffer capacities rather than sizes, because capacity is what stays allocated. Allocator overhead is left out. TermDictionary splits into termBytes and postingBytes, NumericColumn and the stored blocks each report their memoryBytes, and content ids count the vector capacity plus each string's heap buffer, counted only when it's too long for the inline buffer.

Elsewhere, the bench opens each .db through SegmentStore and sums memory() over the view. The id lookup is added separately, since it lives on the store segment and not inside Segment. The numbers are a reasonable estimate, not exact RSS. The short-string threshold of 15 probably holds only for common standard libraries. A test should check that the parts add up to total(), that += sums every field, and that an empty segment reports little or nothing.